The accepted-URL test for `ParsePublishUrl` is bulky. Every case is spread over six struct fields and checked with six separate assertions, so the table runs much longer than what it tests, and adding a URL takes several lines. I want each case to fit on one line: the input URL and what it should parse to. The test must still check all of the same things. The URL goes to libavformat unchanged; protocol, host, port and path are parsed; and the shown form hides the secrets. This matters because the test should stay easy to read and extend.

Today the test declares a local `Case` struct with the URL, a `PublishProtocol`, host, port, path and the shown text. It loops over five cases under `SCOPED_TRACE` and makes one `EXPECT_EQ` per field, plus one saying `url->url` equals the input. The checks are right, but the form is heavy. Each case needs two or three lines of aligned values, and the enum names repeat. Similar test files in the project are being tightened the same way, so this one should match.

My plan is to turn each case into a pair: the input text and one expected string. That string joins the protocol as an integer, host, port, path and shown text, separated by single spaces. The loop builds the same string from the parsed result and compares it once. On failure, gtest prints both whole strings, so I can see every field at once. That makes the trace unnecessary. I considered keeping the struct and only trimming it, or adding a printer for the parsed type. Trimming saves little, and a printer means new code outside the test for one assertion.

Writing the protocol as a number depends on the enum's order. I believe it runs `kRtsp`, `kSrt`, `kRtmp` as 0, 1 and 2, but I still need to check the declaration. I'll state the mapping in a comment above the test so the digits can be read. The comment also keeps the note that the URL reaches libavformat unchanged and that messages show it without its secrets. The separate check that `url->url` equals the input stays as its own assertion. Two edge cases affect the format. The SRT case has an empty path, which gives a double space in the expected string; that is fine but easy to misread. A URL without a port gives port 0.

The cases themselves stay the same, so the test keeps covering the same behaviour:
- a plain RTSP URL;
- an RTSP URL with credentials and a bracketed IPv6 host, where the host comes back as "::1" without brackets and the password is masked;
- an SRT URL whose passphrase is masked while its other query parameters are kept;
- an uppercase RTMP scheme, kept as written in the shown text, with the last path segment masked;
- an RTMP URL with a user and a query, where the path excludes the query and the shown text ends in the masked last segment with the query dropped.